The verdict kinds and their id strings are listed separately in several places. The store keeps its own list of verdicts and its own id-to-verdict lookup. Because of this, a new or renamed verdict could leave the copies out of step. I want one shared definition of the verdicts and their ids that every part of the code uses.

Right now the store file defines a private array, kVerdicts, holding all five verdicts. It also has a private VerdictOfId that walks that array and compares each VerdictId string against the given id. DropExpired loops over the same array to delete old rows from the verdicts table, one verdict at a time. Meanwhile VerdictId and VerdictName live in the share-check code as separate switch statements. So the set of verdicts is written out in at least three places that nothing ties together.

I'll move the full verdict list into the header beside the enum as an inline constexpr array, and declare VerdictOfId there taking a string_view. The share-check side gets one table mapping each verdict to its id and name, with a static_assert that its size matches the header list. In the store I drop the local array and helper and use the shared ones. The other places that call VerdictOfId need a look, since the parameter becomes a string_view.

A test should cover three things. Each verdict's id should round-trip through VerdictOfId. An unknown string should give nullopt. DropExpired should still cover every verdict.